Price and trend alerts can't be kept in the store today. They have nowhere to live, so there is no way to keep an alert's state, meaning whether it is armed, what it last saw and when it last fired. There is also nowhere to keep the history of what fired. We need the store to hold alerts and their fired events so they survive restarts. A firing and the event it records should be written together, so a crash can't leave one without the other. Existing stores must be upgraded in place. Older stores should simply read as having no alerts.

The store's schema is built by a fixed array of migration steps, kMigrationSteps. Step i takes a store from version i to version i + 1, and kStoreSchemaVersion equals the number of steps. Today there are five steps, and addDrawings is the last. Nothing in the schema holds alerts. The alerting code is meant to keep each alert's armed flag, its last observation and its last firing, plus a log of fired events, so it needs tables. The pattern here is one new step, addAlerts, added to the array. The header raises kStoreSchemaVersion to 6 and adds kAlertsSchemaVersion = 6. A static_assert beside the drawings one ties that constant to the new step, so that reordering the steps can't silently break readers that check the version.

I keep each alert's state in its own row instead of a separate state table. That way applyAlertChange can record a firing and insert the matching alert_events row in one transaction, with no extra join or second table to keep consistent. A trend alert watches several subjects (main, secondary, votes) across periods (30m, 60m, day). I store its last sights as one text of "subject period direction at" quadruples joined by ';'. The alternative is a child table, but that means more rows to keep in step on every observation for little gain.

Periods and subjects become bit masks. seen_price, seen_at and the fired_* columns stay nullable, because a fresh alert has observed and fired nothing yet. Both tables use AUTOINCREMENT ids so an id is never handed out twice. That matters when two copies of the program share the store: one removes an alert, the other sets a new one, and a reused id would make the new one look like the removed one. Events copy the alert's symbol, name, kind and level rather than only referencing alert_id, because removed alerts' events are kept and must still read sensibly. previous_at records the observation before a cross that happened while the program was closed. I add no foreign key, so deleting an alert never cascades to its history.

Other parts have to follow. The BarStore methods (alerts, applyAlertChange, copyAlerts, alertEvents, clearAlertEvents, markAlertEventsSeen) must check kAlertsSchemaVersion. A store that is read but can't be upgraded should yield no alerts instead of an error. Tests should cover several things. Migrating from version 5 to 6 should create both tables empty and leave drawings and bars intact. A fresh file should reach version 6. Ids should not be reused after deleting the newest alert. Reading alerts from a version-5 store opened without upgrade should return an empty list.